The panel field tests are verbose and awkward to read when they fail. Every time a test picks the set's unit from its popup it repeats the same two steps: select an item, then fire the popup's callback. Related results, such as a field's text together with its stored value, several field texts after a unit change, or all the column and row values after stepping, are each checked with a separate assertion. A failure then reports one value at a time and hides how the others stand. Tighten these tests without changing what they check, so that choosing a unit reads as one user action and each failure shows related values side by side.

Right now the tests in this panel fixture choose the set's unit in two separate steps: `c().PANpopupUniteDuSet->selectItemAtIndex(i)` followed by `c().PANpopupUniteDuSetCBP(c().PANpopupUniteDuSet)`. The test about re-expressing lengths does this five times. Their results are checked by long runs of `EXPECT_EQ`: five field texts and three stored lengths after switching to centimetres, six column and row values after the arrow-key cases, the bottom margin's text and value, and the two padlock states. Each of these fails on its own, so if a conversion goes wrong I get several unrelated-looking lines when what I need is one picture of the panel.

I'll put the unit choice in a fixture member, `ChoisitUnite(int index)`, that selects the item and calls the callback the way a user's choice would. It has to be a non-static member because it goes through `c()`, unlike the static `Commande`. I'm deliberately not giving the popup a helper that skips the callback. The point is to exercise the same path the user triggers.

For the assertions I'll group values that belong together into one comparison. That means `std::pair` for the bottom margin's text and value and for the two padlock states, `std::vector` for the field texts and the three lengths after the centimetre switch, and `std::tuple` for the mixed double and integer column and row values. gtest prints each of these whole when they differ. Every comparison stays exact, as it was before. I'm not bringing in a tolerance, because these tests pin down single-precision rounding on purpose. I need to add the `<tuple>`, `<utility>` and `<vector>` includes.

There are some type details to watch. With class template argument deduction, `stringValue()` probably yields `std::string`, so the expected side needs `std::string("2 in")` rather than a bare literal, and 144 has to become `144.0` to match the double margin. In the tuple I'll write the lengths as `-1.0`, `36.0`, `0.0` and `0.0` and keep the counts as int literals `1` and `1000`. Tuple equality compares element by element, so mixed types are fine. For readability I'll order the doubles first and the counts after. Any argument containing a comma outside parentheses, as in a brace list, inside `EXPECT_EQ` has to be wrapped in parentheses so the macro doesn't split it.

To compare the field texts I'll use `Textes({...})`, a helper that collects each field's `stringValue()` into a vector of strings. I still need to check whether the fixture already has it or whether I have to add it next to the other helpers. I'll move the note that the empty column width shows 0 to a comment above the grouped check, since it can no longer sit on its own line.

What the tests pin down doesn't change. After the centimetre switch the texts are "3 cm", "3 cm", "0 cm", "0,4 cm" and "5,08 cm", with the matching values in centimetres. The 0,12 in / 3,05 mm / 8,65 pt round trip is unchanged, and so is the over-large field that keeps its value. After the arrow keys the values are -1, 36, 0, 0, 1 and 1000, and the redraw count stays the same. The only thing that changes is how the tests read and how they report failures, so I'll check that they still pass and that a deliberately broken expectation prints the whole group.